The editor grids have three related gaps. When a grid loses columns, the values held for cells in those columns stay behind, so a column added back later can bring old values with it. Some columns use an empty data cell to stand for a curve point, but nothing in the cell tells the user that, and it should show a grey hint that stays readable when the cell is selected. Auto-sizing channel columns with a two-row header ignores the header captions, so a caption wider than its data can be cut off.

Today SetRows resizes held_, so the held values of removed rows go with them, but there is no matching step for columns. held_ appears to hold one vector of cells per row. Shrinking the column count with SetColCount alone leaves stale entries at the end of each row's vector. I want a SetCols that calls SetColCount and then trims every row's vector down to the new count, with a negative count treated as zero. I only shrink and never grow, so a cell that comes back reads as holding nothing. A test should remove a column, add it back and check that its held value is gone. The header comment should now speak of cells rather than rows, and callers that change column counts probably need a look to use the new call.

For the hint I keep DefaultDrawCell as it is and paint over it. I add a per-column list of grey texts that is empty by default. A hint is drawn only when the column is inside that list, its text is non-empty, and the cell itself is empty. Normally the pen is a fixed grey. On a selected cell that grey would fight the highlight, so I use the palette's HighlightedText for the current group at alpha 170. The text is inset by 2 pixels on each side and follows the column's alignment. It is drawn before the colour-column swatch, so the swatch logic stays the same.

In AutoSizeChannelColumns, header rows 0 and 1 are currently skipped entirely under TwoRowHeader, on the idea that spans are measured elsewhere. That also drops captions that cover only one column. I collect both header rows once and ask HeaderCellSpan for each header cell. A caption that spans more than one column is still skipped, because measuring it against one column would widen that column for no reason. A single-column caption is measured like data, using its caption text. A test should check that a narrow column under a one-column caption widens, and that columns under a spanning caption do not.